When someone types into the title or remark editor, the item goes into edit state directly, without first locking its row. Another workstation can therefore change or delete the same item while it is being edited, and the local edit may start from stale values. Typing should start the edit the same way the rest of the application does: lock the row and reload its stored values. If the edit cannot start, the keystroke should be undone. The caret should stay where the user was typing when the fields are redisplayed.

Today `RecordBinder::startEditing` calls `m_data.edit()` and trusts its return value. That goes around the item-editing path, which now locks the selected row and reloads it through `setStoredRow` before calling `edit()`. When the row has gone, that path removes the node and throws. The binder has no access to that path, so I pass it in as a `std::function<void()>` through the constructor. Every place that constructs a `RecordBinder` then has to supply it, probably a call to `ItemEditing::edit`. After the call I decide success from `m_data.state()`: Edit or Insert means typing may continue. Otherwise I refresh, which undoes the typed text, and return false.

Locking reloads the stored row, and that triggers `notifyData` and probably a `refresh()` while the editor still holds the keystroke. If that refresh ran, it would overwrite the typed character before the edit began. So while the start is in progress I set `m_starting`, and `refresh()` returns early during that time. If the start throws, for example because the item is gone, I clear the flag, refresh so the typed text is discarded, and rethrow so the error reaches the user.

Refreshes now also happen mid-typing, so `setText` and `setPlainText` would move the caret to the end or the start. I save the caret position first and restore it afterwards, clamping it to the memo's length. Tests should check three things: a keystroke on a browsing row locks the row and keeps the typed text; a row deleted elsewhere undoes the keystroke and reports the error; the caret position survives a refresh.